The visible-layers dialog mishandles layer names. A name containing '&' loses the ampersand and gains a keyboard mnemonic, so "R&D" shows as "RD" with an underlined D. A very long layer name stretches the check box, and the whole dialog grows far wider than its template. The default-layer list also sizes itself to the longest entry. Names should show exactly as typed. Long ones should be shortened with an ellipsis in the check boxes so the dialog keeps its usual width, and the full name should still be reachable.

Right now each check box is built directly from `layerText(page_, layer)`. QCheckBox treats '&' as a mnemonic marker, so a typed ampersand disappears and the next letter becomes a shortcut. Nothing limits the caption's width either, so the two-column grid of eight rows grows to fit the longest name. The default-layer combo adds the same texts with the default size policy, so it also grows with the longest entry. One long name from a mission file is enough to blow out the dialog.

For the check boxes I want a caption that doubles every '&' and elides to a fixed width. Those two steps have to happen together. If I elide after doubling, the cut could fall between the two halves of an "&&" pair and leave a lone mnemonic '&'. If I double after eliding, I must measure the raw text, not the escaped one. A shared shell helper, `shell_ElidedLiteralCaption`, taking the text, font metrics and width probably already handles this. I'll use it rather than write a local version. The width comes from dialog units: 124 quarter-average-characters per caption, so two columns fit the template's 327-unit width. I measure with `box->fontMetrics()` because the box's font may differ from the dialog's.

When the raw text is wider than the caption width, the box gets a tool tip with the whole name. I convert it with `Qt::convertFromPlainText` so that a name that looks like markup is not read as rich text. Short names get no tool tip. For the combo I don't need '&' escaping, since item text has no mnemonics. I switch it to `AdjustToMinimumContentsLengthWithIcon` with a minimum of 30 characters. The list then sizes for ordinary names while the entries keep their full text, and each item gets the same plain-text tool tip through `Qt::ToolTipRole`. I considered eliding the combo items too, but the open popup is where a user would read the whole name, so I leave them uncut.

Edge cases: a name made only of ampersands, a trailing '&', or an existing "&&" all need every '&' doubled. The default index handling for out-of-range layers stays as is. The header comment on `layerText` should explain that the text is shown literally, cut in the boxes and whole in the list.

Tests should check that "R&D" becomes " 1 - R&&D" with an empty shortcut, and that "&&Fuel & Ammo&" doubles every ampersand. The combo should still show " 1 - R&D". With 79-character names on every layer, the dialog's size hint should stay within 327 dialog units. The eighth box's text should start with its prefix and end with U+2026, and its tool tip should hold the full name. The combo should show the full text, and the default-named box should have no tool tip.